The shared URL parse result only gives scheme, host and IPv6 zone. Code that also needs the port, the path, or whether a URL carries user info, a query or a fragment has to parse the URL again with libcurl itself. The shared result should report these too.

Right now `parse_url` fills `UrlParts` with three fields: a lower-case scheme, a host without IPv6 brackets, and a zone id. The updater's `update_url_allowed` needs to know whether a user part is present, so it keeps its own copy of the libcurl plumbing: a `CURLU` deleter, a `url_part` helper and its own `is_loopback`. I want one parser, so I am extending `UrlParts` rather than adding one-off accessors. The new fields are a port as written (empty when absent), a path defaulting to "/", and booleans for user, query and fragment. `has_user` is set when either a user or a password part is present. The updater then moves to `parse_url`, `has_user` and `is_loopback_host`.

The new booleans default to false, so existing aggregate initialisations of `UrlParts` should still compile, though I'll check them. The updater used to reject an empty host itself; I still need to confirm that `parse_url` does the same. Tests should pin down several cases: a password-only URL sets `has_user`, a missing port leaves `port` empty, a missing path gives "/", and how a bare '?' or '#' is reported.